Status frames are decoded twice and in two different ways. The GUI window runs four public steps on each frame. The measurement page holds a copy of the decoded record, and the window reads that copy back to log it. The command-line session decodes the same frame again on its own, keeps its own "seen" flag and variant code, and emits its own signal. I want one shared path from a raw status frame to a decoded, time-stamped record. Both front ends should use it, so they cannot drift apart, and the measurement page should only display what it is given.

Right now the window connects `DeviceLink::statusFrameReceived` to `onStatusFrame`. That runs `ClearDisplayErrors`, `DetectVariant(rxBytes[5])`, `DecodeStatusFrame` and `ShowTelemetry`. It then appends `measurementPage->telemetry()` to the log, stamped with `m_telemetryClock`. So the page owns `m_record`, the window takes the variant from a raw byte offset, and the order of steps leaks into the public interface. `DeviceSession` separately calls `DecodeStatusFrame`, sets `m_statusSeen` and `m_variantCode`, and emits `statusReceived`. Both front ends answer the same question with their own code.

I'll move decoding, the clock, the "seen" flag and the latest record into a `StatusFeed` built on the `DeviceLink`. It emits `recordDecoded(record, msecs)`, and both owners construct it from their `m_link` member. In the window, `onStatusRecord` takes the variant from `record.VariantCode` instead of byte 5. It then calls `measurementPage->show(record)` and logs the same record with the feed's timestamp. `setTelemetryClock` forwards the clock to the feed. `detectVariant` becomes private and lowercase, and `applyHeldVariant` calls it under the new name. On the page, `showNoData` replaces `ResetMeasurementDisplays`. `show` clears each display's error state itself, and `showMode` takes the record as an argument. On the CLI side, `statusSeen` and `reportedVariantCode` read from the feed, `waitFor` listens to `recordDecoded`, and the session's signal goes away. Anything that listened to `statusReceived` still needs a look.

Because of declaration order, `m_statusFeed` must come after `m_link` in both classes. Before the first frame, `reportedVariantCode` now reads `latest().VariantCode`. `watchVariant` guards it with `statusSeen()`, but other callers should be checked. Tests should pin down that a frame yields one record with the injected clock's time. They should also confirm that the log entry matches what the page shows, that the variant comes from the decoded record, and that `waitForFirstStatus` still finishes on the first frame.